The test `killedRenderLeavesNothingForLong` builds a batch of 4,000 waybills so it can catch a render in progress, stop it and check the folder. Producing and then checking a 4,000-page PDF makes the test slow and heavy for what it proves. It should use a much smaller batch and still show the same behaviour: only a temporary file appears mid-render, and no named output is left behind.

The test fills `inr` with a recursive CTE that stops at `i < 4000`. It starts a batch render into a temporary folder and freezes it with SIGSTOP as soon as anything shows up there. Later it lets renders finish and calls `judged` on a.pdf with an expected count of 4000. The batch only has to be large enough that the process is still writing when the watcher sees its temporary file and stops it. Four thousand is far more than that, and the suite pays for it twice: once to render the pages and once to validate them. I'll drop the batch to 500, which is probably still long enough to catch mid-write. I'd rather shrink the one number than rework how the process gets paused.

The row count and the count passed to `judged` must stay the same, so both change to 500 together. The comment that describes the batch size changes with them. The risk is a race: if 500 waybills render too fast, the process could finish before the watcher sees the temporary file. `startBatch` and its polling need a look to confirm they still reliably catch it. The test should still prove three things: only a temporary name appears mid-render, the listing ends as exactly a.pdf and b.pdf, and a.pdf checks out against 500 waybills.